The trailing slot-number comments on the pure virtual methods of this digest interface are misaligned. The entries for slots 12 to 16 sit in a narrower column than the one for SetKey at slot 17. The comments should line up in one column, matching the project's formatting, so the vtable layout reads at a glance.

In this interface, the methods FinalDigest, Reset, dwGetBlockSize, dwGetDigestSize and bHasKey put their slot comments in a column that stops short. SetKey's declaration is longer, so its "// 17" lands further right. Some of the neighbouring interfaces and headers have the same kind of drift: IStdVersion's slot comments, the state and mode enums in CMemoryStream, and the m_bDonnees member comment. Probably the formatter was run or its alignment rule changed, and these spots were never refreshed. The cause is only layout; none of the declarations is wrong.

I'll pad the five shorter lines so their comments start in the same column as SetKey's. Shortening SetKey's line instead would not work, because the longest declaration sets the column. The method signatures, their order and the slot numbers all stay exactly the same, so the vtable layout and behaviour are unchanged. No test is needed beyond the project still building and the formatter reporting no further diffs.